The test that says a pipe is no game file cannot catch a check that opens the pipe. If the check did open it, the open would wait for a writer, and the test would hang rather than fail. The test should instead fail at once and clearly with the wrong problem, so that a check that opens the file before refusing it shows up as a plain test failure.

Today WhatIsNoPlainFileIsNoGameFileAndSaysSo makes a fifo with mkfifo and passes it to CheckGameFile together with a folder and /dev/null. It expects GameFileProblem::NotAFile and the matching text from GameFileProblemText. The comment says the pipe is refused without being opened, but nothing enforces that. If CheckGameFile opened the path, the open of a fifo with no writer would block, and the test run would stall with no message. I want the test to hold both ends of the pipe open itself, so that any open by the check returns at once and the check goes on to report something other than NotAFile.

Opening the fifo with fopen in "r+b" mode does this. On Linux, opening a fifo read-write never waits, so the test itself cannot hang while setting up. I assert the handle is not null and fclose it at the end, which needs cstdio. An fclose at the end is skipped if an ASSERT ends the test early; that leaks only one descriptor, which seems acceptable. I also extend the comment to say why the pipe is held open. The refused-at-open test for the working copy gets the same treatment.